Every walk that asks instance tests (amp_optimize, the nop counts) starts with an empty table of answers. The same few classes get asked of the same few item types again and again across calls, and each call pays for the full isinstance checks again. Answers should carry over from one walk to the next whenever nothing that could change them has changed. Any change must force fresh answers: ABC registrations, ABCMeta, a class's tag or metaclass, or code that runs outside a pinned scope. A yes that comes only from a virtual subclass should never be remembered, because clearing the registry takes it back.

Today `TypeTests` has a default constructor and owns everything. Its per-walk `TypeSlots` table (`slots_`, with `find(tp)`) holds the exact types it meets. Its `classes_` array pins each class number to the first class kept under it. A slot keeps `known` and `member` bits under the type's version tag and is trusted only while ABCMeta's tag is still `abc_tag_`. All of this dies with the walk, so every `amp_optimize` call and every `AskEach` starts cold. The old keep rule also takes any plain answer, including a yes that the type's MRO does not give. Such a yes comes from an ABC registration, and `_abc_registry_clear()` can take it back without a new cache token. So I stop keeping yeses unless `PyType_IsSubtype` agrees, and those get asked every time.

To share across walks I am moving the state into a caller-owned `WalkTypes` memo. It holds the slot array, the count of used slots, the kept-class bitmask with the classes, their metaclasses and tags, and a generation, epoch and ABCMeta tag. Simply keeping one `TypeTests` alive would not be enough, because what is allowed to survive depends on the scope a walk runs in. The constructor takes the memo's answers only under strict conditions. We must be inside a scope (`depth != 0`) that is not `unpinned`, and `abc_checks_unchanged()` must hold. The scope's epoch must equal the memo's epoch, the memo's ABCMeta tag must equal the current one, and `classes_hold` must find every kept class with the same metaclass and version tag. If all of that holds, the walk copies the memo's slots and adopts its generation. If not, it draws a fresh generation from a module counter. Under a shared scope where every kept class can be tagged again (`note_classes`), the memo is restamped to that generation and starts collecting for later walks. Otherwise the walk keeps answers only in its own copy.

I use generations rather than wiping the memo on every mismatch. Each slot records the `gen` it was filled under, so stale slots become invisible without a memset, and `keep` resets a slot whose tag or generation differs. Class numbering now goes through the memo, so a class number means the same class across walks. The memo therefore holds a strong reference via `Py_NewRef`, and `release()` drops those references for callers with short-lived memos. The raw slot arrays do not hold the types, unlike the old `TypeSlots`. A dead type's address can be reused, but the version tag in the slot should tell the new type apart, since a tag is given afresh. The lookup and take logic moves into free `type_slots` functions so it can work on the memo's plain array. When the table is full, `keep` clears it and starts over instead of giving up.

In `ask`, the fast path needs a matching generation, the type's tag, the class bit known, and ABCMeta unchanged. New answers go into the walk's slots, and into the memo only while `m.gen == gen_`. A walk that did not adopt the memo must not write into it.

The callers change along with this. `amp_optimize` and `AskEach` now pass `walk_types`, and the header comment is updated to describe cross-walk sharing. I also want a test helper that runs several walks over one memo, each in its own scope, and releases the memo even on error.

The tests should check several things across successive walks: answers always match plain `isinstance`, and the same holds after each of these changes between walks.
- registering a virtual subclass
- calling `_abc_registry_clear()`
- changing a class's `__bases__` or `__class__`
- replacing ABCMeta's checks

They should also check that walks outside a scope share nothing, and that a table past its maximum still answers correctly.